Planning a normalizing run and planning a processing run each claim the new output file on their own, with the same claim call and the same fallback to kCannotWrite when no name is free. The two copies can drift apart. Both kinds of run should claim the output through one shared path so they always behave the same way.

Right now planNormalizing and planProcessing each call AEProcessedFile::claim with the project's baseDirectory, the title's originalAudioPath, the projectPath and the project itself. Each stores the result in plan.output and sets plan.refused to AERunResult::kCannotWrite when the claim returns nothing. That block is the same in both. If the naming rule or the refusal code changes later, it has to be kept in step in two places.

I am adding a claimOutput member on AETitleRunPlan, declared in the header with forward declarations of AEProject and AETitle, since the plan is what owns output and refused. A free helper in one of the planning files would also work, but both planners build a plan, so the method belongs with the plan. Both call sites then become one call each. The behaviour should stay exactly the same: the same claim arguments, and kCannotWrite only when claim fails. Other fields the planners set, such as blocks, are left alone. A test should check that a successful claim fills output and leaves refused untouched, and that a failed claim leaves output empty and refused set to kCannotWrite, for both kinds of run.